The billing window tests (payment statements, invoice, payments/disbursements, payment search) each carry their own copy of the same setup. Each copy registers time logging and billing, resets the program, pins the clock, builds a fresh database with letterhead and clients, opens the main window and the display and entry windows, and fills the client list. Each also has its own teardown and its own way of inserting payments, disbursements and time logs. Some of those inserts build SQL by hand-escaping strings. The copies have started to drift. The setup and row-insertion logic should live in one place so every billing test starts from the same state.

Today this statements test is a plain QObject that owns its whole world. It holds frmMain, the database path, ScriptedDialogs, ScriptedWindows and a ReportRecorder. In init it calls freshProgram, fixes Clock at 8 December 2026 at 9:00 and creates statements.mdb. It then adds the letterhead and clients, shows the main window, sets gstrDatabasePath and gstrRecordSource, opens a Display and an Entry child window, and loads four client names into the Clients lookup list. cleanup closes the main window, reads how many scripted windows are still pending, resets the recorders, and compares the pending count to zero. It also defines its own Row struct, the addDisbursements and addPayments helpers (parameterised inserts in a transaction) and an entry() accessor. The invoice and payments/disbursements tests repeat nearly all of this, differing mainly in the database file name and the client list.

The cause is simply that nothing shared existed, so each test grew its own. The payments/disbursements test and the payment search test don't even insert rows the same way as this one. They build SQL with string arguments and replace quotes by hand, which is easy to get wrong once a client name has an apostrophe, like "O'Brien, Pat".

I'll make the test derive from a BillingFixture base that owns the members and offers start(databaseName, clients), finish() and registerSubsystems(). Row moves to a BillingRows header, brought in with a using declaration, so the aggregate initialisation in the tests keeps working. I prefer a base class over free helper functions because the tests already reach for m_path, m_dialogs, m_reports and entry() as members. Keeping those names on a base means the test bodies don't change. The row insertion lives in BillingRows as free functions taking a path, so the payment search test, which stays a plain QObject, can call them without the window setup.

Ordering in teardown matters. The pending count has to be read after the main window closes but before the scripted windows are reset. So finish() should return that count and let the test do QCOMPARE itself, since QCOMPARE only works in a function returning void. start() must still set the record source and open both child windows before filling the client list, and must keep the same clock value so date-dependent statements don't shift. Row's defaults ("Filing fee", "Clerk of Court") need to carry over. Amounts stay QVariant here, while the payment search test now passes amount.toDouble().

Beyond this file, the invoice test moves to BillingRows::Log and the same base. The payments/disbursements test replaces its raw inserts with addDisbursements and addPayments. Its Row field order (last, first, date, amount, description, payee) differs from the old column order in the raw SQL, so those call sites need care. The payment search test drops its q() escaping helper. Its old disbursement dates were passed without the midnight suffix, so I need to check whether the shared helper appends " 00:00:00" for all callers, or whether that changes the stored value for those searches.

The existing tests should pass unchanged. That is the real check that the fixture reproduces the old state. It's also worth confirming that a client with an apostrophe round-trips through the shared inserts. Finally, cleanup should still fail when a scripted window is left unconsumed.